The soak run's fault schedule can only lose an answer on the way to the driver. When that happens the register still holds the answer and hands it out on the next ENQ. It never simulates a register that executed a command and then kept no answer at all, where the next ENQ gets NAK and the driver can only learn what happened from the register's state. That case is the one that tests exactly-once handling hardest, so the soak run should inject it as well.

A verbose run should also say which fault was injected and at which frame, print command or line. Without that, a finding in the report is hard to trace back to its cause.

Today `FaultSchedule::BeforeCall` draws a handful of fault kinds per call. For each one that fires it pushes a frame, print-command or line number onto a list in `SimulatorFaults`, or sets `silentUntilMs`, and bumps `injected_`. The closest kind to what I want is `kLostAnswer`. It puts a frame number into `lostAnswers`, and in `RegisterLink::OnFrame` the register then skips `SendAnswer` but leaves `answerPending_` true, so the next ENQ gets the answer. The simulator also has `forgetRefusedAnswers`, but that is a single flag for all refused answers. It is not a scheduled per-frame fault, so a soak run cannot aim it at one command.

I'll add a new kind, `kForgottenAnswer`, and a matching list, `forgottenAnswers`, in the simulator faults. In `OnFrame`, a listed frame executes, then clears `answerPending_` and returns without sending. The next ENQ then finds nothing pending and, as the simulator's unit test expects, gets NAK. The command has still run, so a resend registers the item twice unless the driver checks the register's state. I'm keeping it separate from `lostAnswers` rather than adding a per-entry flag, because the two kinds should be counted and rated on their own. That means a new `forgottenAnswer` rate (50 in 10,000 versus 200 for lost answers), a new enum value, and a new name.

The enum value goes right after `kLostAnswer`, so `kNames` in `FaultSchedule::Name` has to be reordered to match, since it is indexed by `size_t(kind)`. That is easy to get wrong, so I'll rewrite the table in full. `Forget` also needs a `past(...)` entry for `forgottenAnswers` against `framesReceived`. Otherwise the list grows without bound and these faults are never counted as hit.

For tracing, the repeated `++injected_[...]` lines become one helper, `Inject(kind, at)`. It counts the fault and, when a trace stream is set, writes the fault's name and its position. The position means different things per kind: a frame number, a print-command number, a line number, or for a silent period the line time it ends at. A crash has no position, so it passes 0. I'll note those units in a comment.

The stream comes in through the constructor as an optional `std::ostream*` defaulting to null, so existing callers still compile. The header needs `<ostream>`. The soak runner passes `&out` only when verbose, the same way `PointOfSale` already gets its trace.

One edge case: if a frame number lands in both `forgottenAnswers` and `lostAnswers`, forgotten should win, since it is the stronger fault. So `OnFrame` checks it first. The numbers drawn are `framesReceived + Draw(1, 4)`, just as for lost answers, so they always fall on a frame still to come.

For tests, a simulator test should pin down the new behaviour. With frame 1 marked forgotten, sending an item returns nothing, no answer is pending, the next ENQ gets NAK, and the item is registered. Sending it again registers it a second time. The soak side gets exercised by running it, and the verbose trace makes any finding readable.